Opening a model file gives some misleading or vague reports. If a file has two blocks for the same quantity, both are taken in and nothing says so. A pooled readings quantity that lacks the degrees of freedom of its pooled deviation is reported as having no values entered. For .smu files that is wrong, because they never carry that figure. When the correlation block is short or holds a bad coefficient, the message gives no hint of which pair of inputs is at fault. Very long names echoed back can also flood the message. Each report should say what is actually wrong and where.

Today `OpenModel` clears `ParameterList` and copies every record of `content.Records` into it. A later block with a name already used goes in as well. The `blockOf` map is built by walking backwards, so it ends up pointing at the first block of each name, and `where` always names that block. A second block is therefore read silently. Probably the later model-order update then settles on one of the two copies in a way the user cannot predict. I want to keep the first block, since it is the one `blockOf` already names, and skip each later one with a problem line of its own: "Block ParN (name): block ParM defines this quantity already; this block is not read". A small `inBlock` helper gives that line the same form of prefix that `where` produces, with the later block's number.

For pooled experimental records, `RecordPageRefusal` fills the page from the record and runs `CheckPage`. When `UsePooled` is set but `df_pooled` is blank, the page reports values not entered, even though the readings are there. I'll test for that case before the page check and return a dedicated message. Foreign (.smu) models never carry this figure, so their wording says so. That means `ReadModelFile` has to record whether the path is foreign, using `IsForeignModelPath`, in `content.Foreign`, and `RecordPageRefusal` needs a `foreign` parameter. It defaults to false in the header so other callers keep working.

For correlation, `UpperCells` returns raw pointers into the grid. That works for writing, but a pointer cannot say which row and column it is. I now need exactly that: when the file's block is shorter than the grid, the message should name the headings of the first cell left empty. So I'll return row/column places from a function that takes the grid as const, and index the grid where a value is read or written. A shared helper in the correlation code, `CorrelationCellFault`, builds "Correlation of X and Y: fault" from the row heading in column 0 and the column heading in row 0. `ConnectCorrelation` uses it too for its not-real and out-of-range cells. The short-block case takes `cells[lines]`, which is in range because that branch only runs when `lines < cells.size()`. The `ListIndexMessage` text is kept as the fault part.

Names and values echoed back go through `QuotedValue` so that a huge pasted string is cut to a bounded length with its character count, never splitting a surrogate pair. Names that match no block get quoted the same way. I'll also add `CorrelationNotApplied` so callers can tell when the file asked for correlation and the link was not made. A grid of size below 3 (a heading row and one input) has nothing to correlate and is not counted as a failure.

Edge cases: the duplicate check must happen before the page refusal, so a broken second block is reported only as a duplicate. The first block's initialised state must survive whatever the second block holds. The regression pass later compares problem lines against `where(name)` with `startsWith`. Since duplicate lines name their own block rather than the first, a duplicate's line does not count as naming that quantity there, which I should keep in mind. Existing tests that expect bare names in problem text may need updating wherever names exceed the quote length, though short names are unchanged.

Tests should pin down two things. A pooled experimental record with readings and `S_pooled` but no df is refused with `kNoPooledDf`. For twin blocks of "a", covering first initialised or not and second value "7" or "x", exactly the one duplicate problem line appears, "a" keeps the value 10, and its initialised flag matches the first block.